The web-service table tests define their own temporary folder helper. It builds a path under the system temp directory from the random seed and the test name, wipes it on construction and on destruction, and writes files with a raw ofstream. Other test files need the same kind of helper, so keeping a private copy here means duplicated and possibly diverging cleanup and file-writing behavior. These tests should use the project's shared test-support helpers for temporary folders and file writing. What the tests check must stay exactly the same.

Today the local PastaTemp struct does its own work. Its constructor builds a directory under fs::temp_directory_path() named with a "borvane-ws-" prefix, the gtest random seed and the current test name. It calls remove_all, then create_directories. The destructor removes the tree and ignores the error_code. Gravar writes the text through a binary std::ofstream and returns the path as a string. The tests reach the folder through the public Caminho member.

None of this is specific to web-service tests. I expect the shared support header, tests/support/arquivos_teste.h, to provide a temporary-folder type, teste::TPastaTemp, that exposes its root as Raiz(), plus a GravarArquivo helper. I still need to open it and confirm three things: the signatures, that Raiz() returns an fs::path (the call sites use operator/ and .string()), and that the base handles create and cleanup the same way, including a unique name per test so runs don't collide.

I considered dropping PastaTemp entirely and calling the shared helpers at each call site. Gravar's return-the-path-as-string convenience is used throughout, though. So I keep a thin PastaTemp that derives from teste::TPastaTemp and only reimplements Gravar on top of GravarArquivo and Raiz(). The call sites that use Gravar stay untouched. Only the spots that read Caminho directly switch to Raiz(): PastaDeSchemasSemArquivos, ArquivoDeSchema, and the missing-ini path in ArquivoExternoECarga.

Gravar wrote in binary mode, so GravarArquivo should also write bytes unchanged. It matters little here because the contents are empty strings, "x", or ini text, but ini files with line endings should not be altered on some platforms. ArquivoDeSchema also depends on the file "eventoMDFe.XSD" keeping its exact name and case. The expected path is formed as Raiz().string() + "/" + name, so Raiz() must not carry a trailing separator or that concatenation breaks. PastaDeSchemasSemArquivos needs the folder to exist but contain no .xsd files, and it also uses a nonexistent subpath. The base must therefore create the directory eagerly.

The <fstream> include is no longer needed in this file, and I add the support header. If the base's constructor depends on gtest's current test info, as the old code did, it must still be constructed inside a test body, which it is in every use here. The support header probably also has to be registered in the test build target, and that is worth checking.

Pinning behavior is the point, so no test expectations change. The existing assertions are the check: error messages for schema folders that are empty or missing, resolved schema paths for each version case, and the fallback URL when the external ini is absent. They all still have to pass, and the temp directories should disappear after each test.